The uploader's window handlers (connect, close and the others that act on the FTP session) can only be run inside the real Qt window. The start-up path has its own narrow controls interface, and each place that creates an FTP session wires up its error box by hand. The unattended runner and the window have drifted into near-duplicate code. The handlers should be usable against plain controls and a fake internet API, so they can be tested without a window. The window, the unattended run and tests should all share one way of creating a session.

Right now the unattended runner defines `UnattendedControls` on top of `StartUpControls`. That interface has setters and getters for the three boxes, `passiveChecked`, `refreshFileList` and `disableOpen`. Because the refresh is a whole action, the unattended class has to hold a `McWinFTP&` and call `FileListLines` with a sink that discards every line. `RunUnattended` also builds its own `McWinFTP`, chosen on whether an `internetApi` was passed, and attaches an `OnFTPFrr` handler that shows `FTPFrrMessage` in a critical box. The window's `newSession` does the same thing with its own handler. So session creation lives in two places, and the controls interface bundles list logic that only the window can really perform.

I want one controls interface, `WindowControls`, made only of primitive operations. These are the box texts, the passive state, `setOpenEnabled`, `clearList`, `addListLine` and `selectedLine`. With those, both the start-up and the button handlers can live outside the window, in a `WindowCommands` unit, and drive any implementation. I considered keeping `StartUpControls` and adding a second interface for the handlers. That would leave two overlapping contracts and the same `refreshFileList` indirection, so I am folding them into one. Session creation moves into `MakeSession(dialogs, internetApi)`, which both callers use. The error box then comes from one place, and tests can build a session over a fake API with scripted dialogs.

For the unattended run, the new controls need no FTP reference at all. Disabling the open button is a no-op. Clearing and adding list lines do nothing, so the lines are still dropped, as the comment says. `selectedLine` returns empty, and passive stays checked. `RunUnattended` keeps calling `RunStartUp` and then resets the session explicitly, so the search, connection and root handle still close in order before returning. The header loses `StartUpControls` and includes the new headers. The window's `Controls` maps the new calls onto the list widget and returns a selected line only when the current item is actually selected.

Tests should pin down the following. Connecting sends the box texts as typed: the user name in CP932 and the password keeping its spaces. The passive flag follows the checkbox. One information box confirms the connection. The list is filled starting with the ". " line. The open button is disabled afterwards, and closing leaves `hFTP()` at zero.